When the simulated clock refuses to set the system time, it returns false but leaves no Win32 error behind, so whatever the last error was stays in place. Code that reports or branches on the error from a failed time change cannot be tested against the simulator. The failed set should leave the error a real Windows or Wine would give. By default that is the missing-privilege error, and a test should be able to choose a different refusal code.

Today set_system_time in the clock simulator has three ways to fail, and each just returns false. The first is when system_time_to_file_time rejects the SystemTime. The second is when a failure was injected with fail_next_set_time or set_time_always_fails. The third is when the requested time lies farther than toleranceMs from the simulated clock. None of them touches the last error, so anything that calls platform::last_error after a failed set sees stale state. The simulator now has sim::internal::set_last_error, and the other simulated calls are being taught to leave the codes Windows gives, so the clock should follow.

A conversion failure is bad input, so it should leave kErrorInvalidParameter (87). An injected refusal should by default look like the common real cause, a process without the privilege to change the time, which is kErrorPrivilegeNotHeld (1314). I'm storing that code in ClockState and adding set_time_refusal_error so a test can ask for another code. I'm keeping it as a separate setting rather than adding a parameter to fail_next_set_time, because that leaves existing callers alone and also covers the always-fails mode. The tolerance refusal models Wine, which rejects a change of that size the way it rejects one made without the privilege. So it always leaves 1314, whatever refusal code a test chose. The header comment should state the 1314 default.

Tests should check three things. An injected failure leaves 1314 by default and the chosen code after set_time_refusal_error. An out-of-tolerance set leaves 1314. An invalid SystemTime leaves 87.